The test helpers get build locations (the capture executable, source tree, fixtures, soundtrack, mpg123, reference and stills folders) from preprocessor macros that each test file must see directly. We want one shared place for these locations, so test sources stop depending on per-file build definitions.

Right now `startCapture` builds its command line by pushing `DOZ_CAPTURE_PATH` after the wrapper words, and it relies on that macro being defined for this translation unit. The other test sources do the same with `DOZ_SOURCE_DIR`, `DOZ_FIXTURE_DIR`, `DOZ_SOUNDTRACK_FILE`, `DOZ_MPG123`, `DOZ_REFERENCE_DIR` and `DOZ_STILLS_OUTPUT_DIR`. Every file that touches a location therefore depends on how the build system hands out definitions. Leaving the macros scattered means any new test file has to get them right again. I'd rather have one header, `tests/build_paths.h`, with small accessors such as `capturePath()`, `sourceDir()`, `fixtureDir()`, `soundtrackFile()`, `mpg123Path()`, `referenceDir()` and `stillsOutputDir()`. Only their definition then needs to know the build-time values.

In this file the change is just the include and `capturePath()` in place of the macro. The command keeps the same order: wrapper, then the executable, then the arguments. The accessors probably return `const char*`, so existing `std::string(...)` and `fs::path(...)` wrapping keeps working. I still need to check that the build gives the definition of the accessors the old values, and that no test source still names the macros. The existing capture, sound and still tests should exercise every accessor. A check that each returned path exists would pin down the wiring.